In the GPS vector tools, points can only be renamed one old/new pair at a time through the "修改为新点名" button. When many points need new names, this is slow and easy to get wrong. Users want to rename many vector start and end points in one step from a text file of "新点名，旧点名" lines, in UTF-8 or GBK, and to be told which names were not replaced.

At present, the rename lambda in buildVectorTools reads oldName and newName from the line edits. It calls replaceVctPntName, or replaceSsnName for sessions, with the partial flag. Then it shows the count. There is no way to feed in a list of names. I want a checkbox next to the rename buttons. When it is ticked and the points button is pressed, the tool asks for a file through app_.askOpenFileName and passes it to a new vector_edit routine. If the user cancels, nothing happens. Sessions keep the single-pair path. After a rename by file, I reload the tables and mark the project modified. I show the returned MsgLines instead of a count.

I don't write another parser. The new routine reads the file with readTextFile, which probably handles the UTF-8/GBK detection. It then hands the lines to renameByMapping over the "this"/"that" columns, so the messages match the existing mapping feature elsewhere. If the read throws, the routine returns the exception text as a red message. A test should check the following with a GBK file. Full-width commas, ASCII commas and spaces are all accepted as separators. A later line sees the renames made by earlier lines. A name that is never matched shows up in "有1个点名没有被替换：". A path that does not exist gives a red message.